Tests that need to run a program inside the private root each call the private-root script their own way and set their own markers. The installer test uses an ad hoc MERIDON_DRIVE_IN_PRIVATE_ROOT variable for this. Every test should enter the private root the same way, so that the driven installer's check that it is inside means the same thing everywhere.

Today, when the button is "done", the test adds MERIDON_DRIVE_IN_PRIVATE_ROOT=1 to the environment and starts PRIVATE_ROOT with DRIVEN_INSTALLER as its only argument. The driven installer trusts that variable alone. It then reads /proc/self/uid_map itself to see whether it has root with the whole id range. Other tests call the script directly with their own --volume and --keep arguments. Each one repeats how the script is called, and each has its own idea of what "inside" means.

The shared PrivateRoot.h header sets one marker, MERIDON_INSIDE_PRIVATE_ROOT. Its insidePrivateRoot() also checks that / really is an overlay. Here I call meridontest::startInPrivateRoot with an empty PrivateRoot and no arguments. The installer then checks insidePrivateRoot() and readyAsRoot() in place of the old variable. I still need to check that the environment set on program earlier is passed through by startInPrivateRoot. The "cancel" path runs outside the private root and stays as it is. Exit code 77 should still lead to a skip.